When a settings write fails, the caller only gets "false" back. It cannot tell whether another process held the file's lock too long, a link was refused, the file is read-only or too large, or the disk is full. It also cannot decide how long to wait for other writers: every write waits the same fixed time. We want the profile writes, including the no-link variant, to accept a caller-chosen time limit for waiting on other writers. When a write fails, it should report the reason as a standard error code. The plain write should keep working as it does now.

Today FileUpdate's constructor opens the target's folder, flocks it and gives up after kLockWaitSeconds. LockWithin builds its own deadline from a millisecond limit. Locked, Read and Replace only say yes or no, so WriteProfile collapses every cause into false. The fixed limit inside LockWithin is the root of the timing problem. The lack of any saved failure reason is the root of the diagnosis problem.

I'll give the constructor a steady_clock deadline with a default of now plus kLockWaitSeconds, and LockWithin will take that deadline directly. I prefer an absolute deadline to a duration. A caller doing several writes can then share one budget instead of having each step restart its own wait. When the deadline passes, LockWithin sets errno to EWOULDBLOCK so the timeout is reported as such rather than as whatever errno last held. FileUpdate keeps a std::error_code that each failing step fills. A refused link becomes ELOOP, and other steps use errno through a small LastError helper. Read therefore stops being const, since it records EACCES or EFBIG. The stale-temporary cleanup and the naming helpers move into their own temporary_files unit, so removeStaleTemporaries leaves the class. The profile layer passes the deadline and error through. It adds its own EINVAL for line breaks and EFBIG when the result exceeds kMaxProfileSize. It keeps the old four-argument WritePrivateProfileString using DefaultDeadline, so existing callers don't change. The NoLink variant does change signature, so its callers need updating.

Tests should pin down several cases. A deadline already in the past, with the folder locked by another descriptor, fails with EWOULDBLOCK. A symlink under Links::Refuse fails with ELOOP. A value with a newline gives EINVAL. A result over the size limit gives EFBIG and leaves the file untouched. A normal write still succeeds and reports no error.